A plan that starts several PV-320 axes together cannot rely on an axis being armed. If the board does not answer the counter read, or refuses the start, the instruction gives no sign of it, so the plan may release the other axes and measure at a place this axis never reached. Each such instruction should report whether it was armed, and why not.

The axis header declares GetAddressCounter, which returns the counter and gives 0 when the board does not answer. When the axis is synchronous, DoCommand computes the pulse count from the target minus GetAddressCounter. A failed read therefore turns into a move counted from 0, which could send the axis anywhere. The same path also discards the results of MoveEx, SetSpeed, DriveStart and ResetPosition, and its return value does not tell the caller about any of these failures. I am adding ReadAddressCounter, which returns false and sets ErrMsg on failure and keeps GetAddressCounter as a thin wrapper for existing callers. I am also adding an armFailed_ flag exposed through ArmFailed(), cleared at the start of each DoCommand. The reason for a flag is that DoCommand's Variant result is already fixed by the plan's protocol.

There are edge cases. An axis already at its target needs 0 pulses, and the board refuses a start of 0, so no start is issued and that is not a failure. A failed counter read has to stop the instruction before any start is sent. The home search fails when either SetSpeed or DriveStart fails. The plan needs to be updated to check ArmFailed before releasing the other axes. The tests should cover these cases: armed, already there, start refused, counter not read, and home search refused. For each, a test should check the flag, the presence of "Error:7" in ErrMsg when the instruction could not be armed, and the exact board calls made.